If the password file path points at a named pipe with no writer, reading the secret blocks forever and the program hangs. The password file should be opened without waiting, and anything that is not a regular file should be refused with an error instead.

Today `readSecretFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symlink from being followed, but it does nothing for other special files. For a FIFO, `open` itself blocks until some process opens the write end, so the call never returns and never reaches any later checks. The type has to be checked on the descriptor, not the path. So the open must not block: I add `O_NONBLOCK`. I also add `O_NOCTTY`, so that a path naming a terminal device cannot become the controlling terminal.

The check itself should happen on the open file, before anything is read. I still need to confirm that the code after the open runs `fstat` and rejects anything that is not a regular file. If that check is missing or weaker, it has to be added or tightened. For regular files, `O_NONBLOCK` does not change how reads behave, so the normal path works as before. The error message for a failed open stays the same. A test should point the function at a FIFO with no writer and assert that it returns promptly with an error rather than hanging. A regular file should still read correctly.